The generator keeps a separate record of which kind of sweep ran last, next to the log sweep's run and result it already holds. The two can drift apart, for example after a sweep is forgotten or a start is refused. Callers then have to cross-check both before trusting either. The sweep type, step count and progress should always agree with what the generator actually holds.

Today `GeneratorControl` stores `lastType_` and sets it in `startSweep` and `startLogSweep` once their checks pass. `sweepSteps` and `sweepStepsDone` branch on it and then test `logRun_ || logResult_` again to decide between 100 and 0. The flag is redundant state. A log sweep exists exactly when `logRun_` or `logResult_` is set, and the header comment on `logSweepResult` says the result is null after a start or forget. So I can derive `lastSweepType()` from those two members and remove the field. Keeping the field and resetting it inside `forgetSweep` would still leave two sources of truth that can disagree.

With the derived type, a `kLogSweep` answer already means a run or a result exists. `sweepSteps` can return 100 outright. `sweepStepsDone` can return the run's progress while `logRun_` exists, and 100 once only the result is left. When neither exists, the code falls through to `sweep_` and returns 0 if no stepped sweep is held.

Some callers currently combine `lastSweepType() == kLogSweep` with a check on `logSweepResult()`. These include the panel's end-of-sweep message and the lookup of the measured log sweep. A non-null result now implies the type, so those extra checks can go. Whether any other code depended on the old stale value still needs a look.

A test should pin down the following:
- The type reads `kLogSweep` while a log sweep runs and after it finishes.
- It reads `kSteppedSweep` after the sweep is forgotten, and probably after a stepped sweep starts.
- Steps and steps done give 0/0 when nothing is held.
- They give 100 with rising progress during a log run, and 100/100 once only the result remains.